The Mail Categories step and the check run at every start each judge the stored piece weight their own way. The step holds its own refusal messages and its own class, size and machinability limits. Any weight the step accepts must never stop the next run, but with two copies of the rules they can drift apart. One reading of the weight should cover both places, with the same refusal wording. The step's extra help should stay: the hint about the minimum-weight button, and the confirm notices for light machinable parcels.

Today the header declares every weight refusal itself: weightMissing, weightBad, weightOverFullSack and the class and size limits (3.5 ounces for first class, periodical and barcoded standard letters, under 16 for standard, 20 and 70 for periodical flats, at least 3.5 for machinable parcels). MailTypeForm::validate parses PcWt with typedDecimal and walks a switch on Sizecat to apply those limits. A trailing comment says every start checks the stored weight "with this same reading". That promise holds only as long as someone keeps two copies of the rules in step by hand.

I want the rule to live in one place, a piece_weight header under settings. It should hold the message texts and a pieceWeightRefusal that takes a WeighedMailing (class, size category, machinability, barcoding) and the typed text, and returns the refusal if there is one. This header then re-exports the texts with using-declarations, so the step's existing references to them keep compiling. I could move only the strings and leave the switch in the form, but then the start check and the step could still disagree on the order of checks or on bounds such as 16 versus "at least 16".

In the form I keep two things outside the shared rule. The first is the suffix about the WtMin button, added only when the refusal is weightMissing or weightBad. The second is the parcel notices, which are confirmations a person may pass over, not refusals. They apply to nonprofitParcels, machinable, when the value has changed: under 5 gives parcelUnder5Notice, from 5 up to under 6 gives parcelUnder6Notice. Dereferencing typedDecimal there is sound only because no refusal means the text parsed to a positive number; I should check that the shared function guarantees this.

Tests should pin down that the step and the start check give the same answer for a grid of weights at each boundary, that the button hint appears only on the missing or bad messages, and that the parcel notices still fire.